Calls to if, either and unless whose branches are literal blocks are currently recognised at every run: each CALL with the matching shape looks up its native and counts its blocks before falling back to the general call. The same happens for an integer value followed by an in-place infix step such as `j = 1`. Both decisions depend only on the plan, so they should be made once, when the plan is built. Hot conditionals and loop counters would then avoid the repeated tests, and loops, case and any would no longer pay them.

Today the planned call path asks run_conditional whether an op is one of the conditionals. That function tests the shape, one argument before its literal blocks, then maps the callee's native entry to IF, EITHER or UNLESS, then checks the block count. All of this happens on every run. In decode_step, a recognised infix step only fills in left.callee, and the left op keeps its own kind. So the runner probably has to check for a step on every CONST or VALUE_WORD. I want both facts fixed into the op's kind at plan time. At the end of decode_call I ask conditional_of(op) and, unless it answers NOT_ONE, set the kind to CONDITIONAL and store which conditional in op.pure. In decode_step I record the old kind in alt and switch the kind to STEP. If the step later fails, the op runs as its alt kind.

The post-pass in build that records steps in the cells an argument may take has to include CONDITIONAL ops as well as CALL and PREDICATE ops. Otherwise conditionals would lose their stepped arguments. The dispatch that runs CONDITIONAL and STEP still needs checking, and so does the fallback to CALL when the callee no longer matches. Tests should cover either with two blocks, and if with a non-block branch still running as a plain call. They should also cover `n - 1` when n no longer holds an integer, and an operator word rebound after planning.